The main window's handlers are named after the widgets that trigger them: ToolButton4Click, Load1Click, Removefromproject1Click, FormCloseQuery, ComboBox1Change and the like. Reading a test or a connect call therefore says nothing about what is being exercised. To know that ToolButton4Click means "save all files", you have to go to the toolbar setup. We want the handlers named for what they do, so that tests and wiring read plainly. The widgets should keep their component names, because the tests, the stored window geometry and the settings table all depend on them.

Right now MainWindow exposes its commands under component-derived names. Examples are New1Click, ToolButton2Click, ToolButton3Click, SaveFileas1Click, ToolButton4Click, the Edit handlers, New2Click, Load1Click, Save1Click, the Compile group ending in ToolButton19Click and ComboBox1Change, and the help handlers. Startup runs through FormCreate and the close check through FormCloseQuery. The header comment even says the handlers keep the names under which the rest of the program knows them. In practice that makes every test line opaque. A reader who meets ToolButton15Click next to ToolButton16Click cannot tell add from remove without looking them up.

I want to rename the handlers and keep the widgets as they are. ListBox1, ListBox2, ToolButton15, RichEdit1, Removefromproject1 and the rest carry objectName values. The tests look them up through ui(), toolActions is keyed by "ToolButton4", and the stored window geometry and settings table probably depend on those strings too. Renaming the widgets as well would break stored user data and force a much wider edit. So only the member functions change, and the header comment will now say why the two sets of names differ.

Some name choices need care. The list context menu has both Removefromproject2Click and ToolButton16Click, and they may behave differently, so I keep two names for them: removeOtherFromProject and removeOtherFile. Some targets are shared, like SaveSource1 with ToolButton3Click and AddNewFile1 with ToolButton15Click, and those connects must point at the new shared name. Edit commands become undo, redo, cut, copy, paste and selectAll. I should check that none of them hides a QWidget or QMainWindow member with the same name in a way that breaks a connect. FormCloseQuery becomes mayClose, since it returns whether the window may close. FormCreate becomes startUp. ComboBox1Change becomes runTargetChanged, and the list click handlers become sourceListClicked and otherFilesClicked.

Other places must follow. wireCommands connects these slots by pointer, and it needs every reference updated. editorMenuCommands and the command tables hold handler.run entries, and they probably name these handlers too. Whatever calls FormCreate from main and closeEvent calling FormCloseQuery also need a look. Pointer-to-member connects fail at compile time if I miss one, which is helpful. Any string-based SLOT() or connectSlotsByName use would fail only at runtime, so I will search for the old names as text across the project.

In this test file every call site changes, and nothing else does. Saving all becomes saveAllFiles and saving a project copy becomes saveProject. The removal and add helpers become removeSourceFromProject, addOtherFile and removeOtherFile. Loading and new project become openProject and newProject. The build checks call saveAllCompileAndStart and compileAndStart, and the close assertions use mayClose. The behaviour under test stays the same: expected bytes, dialog texts, list labels and the LastProject store value are untouched. The tests keep reaching widgets through ListBox1, ListBox2 and toolActions.value("ToolButton4"), which confirms the objectName contract.

Since this is a pure rename, the tests should pass unchanged apart from the names they call. That is what I want them to show: the same sequences of dialog answers and file choices give the same files on disk and the same titles. If any expectation needs adjusting, I have renamed something I did not mean to, or wired a slot to the wrong handler. The shared targets are the likeliest place for that, especially where ToolButton15 and AddNewFile1 both lead to addOtherFile.